A text result file can be written but not read. Each saved draw appends a block with a stamp line, a column heading and one tab-separated hit/member line per result. Nothing parses those blocks back into pairs. That means a file's contents cannot be checked in a test or reused later. We need a way to take a file's lines and get every hit/member pair from all of its blocks. Stray lines outside any block should be ignored.

Today TextResultBlock builds each block from inline literals: a stamp of the form "*===== date time =====*", then "[HIT]\t[MEMBER]", then for each result OneLine(hit), a tab, and OneLine(member), each ending in CRLF. A reader has to recognise exactly those markers. So I'll lift the stamp prefix and the column line into shared constants in the anonymous namespace. The writer and the reader then cannot drift apart. The stamp can't be matched whole because it carries the date and time, so only its fixed "*=====" start becomes the constant, and the reader tests for it with startsWith.

The reader takes a QStringList, already split and decoded, instead of a path. That keeps encoding detection with TextResultEncoding and leaves the parsing pure and easy to test. It works as a small state machine. A stamp line closes any open block, the column line opens one, and inside a block any line containing a tab becomes a pair, split at the first tab. The first-tab split is safe because OneLine presumably keeps tabs out of the hit, though I should check what it does with tabs. Lines before the first column line, or after a stamp with no column line following, are skipped. Blank lines are skipped because they contain no tab. The header also needs the function declared and QStringList included. A test should cover several blocks in one file, junk lines between blocks, a stamp with no column line after it, and a member that itself contains a tab.